When the process has run out of file handles, asking for the version information of a module fails with ERROR_TOO_MANY_OPEN_FILES, even for a module that is already loaded and whose version note sits in memory. A loaded module should still report its version record in that case. A file that no loaded module came from should still fail with that error.

Right now readBlock turns the name into a native path and calls plat::readElfNoteFromFile. If that read fails, the error goes out as is, except that ERROR_BAD_EXE_FORMAT becomes ERROR_RESOURCE_TYPE_NOT_FOUND. Running out of handles is not really about the file, and when the module is loaded its version note is already mapped. So I want a fallback that is tried only when the error is ERROR_TOO_MANY_OPEN_FILES. It asks the module table for a loaded module whose file path, in the form GetModuleFileNameA gives it, equals the path, and copies that module's note out of its PT_NOTE segments. I am not going to read memory first for every loaded module. If a different file has since been put at that path, the memory copy would answer for the wrong file, and that risk only makes sense when the file cannot be opened at all.

The module table needs a new lookup by path. It should share the note-scanning code with moduleResourceTable and the path building with GetModuleFileNameA. When the lookup finds nothing, the earlier ERROR_TOO_MANY_OPEN_FILES should still be the last error, which probably holds if the lookup never sets one. The test lowers RLIMIT_NOFILE and uses up the remaining handles. It then checks that a loaded module gives the same size and bytes as a normal read from its file. It also checks that an unloaded module gives size 0 with ERROR_TOO_MANY_OPEN_FILES. If the handles cannot all be used up, the test is skipped.